Building the Legal.PagesAreLaidOutCleanly test probably emits a compiler warning about an ambiguous "else" around the label-width check. In warning-as-error builds that can fail the build. The test should compile cleanly while checking exactly what it checks today.

For each visible child of the page, the test checks that its geometry lies inside the page rect. Then, for any QLabel other than "lblClient", it expects the label's text advance to be at most the label's width. That second check is an EXPECT_LE placed directly under an unbraced if. GoogleTest's assertion macros most likely expand into their own if/else or switch construct. A macro with a hidden else nested under a brace-less if is the classic dangling-else shape, so GCC and Clang suggest explicit braces. The semantics are fine today; only the warning is the problem.

The smallest fix is to brace the if body. Silencing the warning with a pragma or a build flag would hide the same pattern elsewhere. Rewriting the check as a negated condition with continue would change the loop's shape for no gain. Bracing keeps the selection logic and the lblClient exclusion as they are. The pairwise overlap loop that follows is also unbraced. I should check whether its body ends in a conditional around an assertion that needs the same treatment. No new test is needed. The existing test should pass unchanged and compile without the dangling-else warning.